The draw-pass recording code hashes a render target's name with its own private FNV-1a routine. The static encoding cache fingerprints bytes differently. Cleared-target identifiers should come from the same hashing the encoding cache uses, so the two stay consistent and the file drops its duplicate hash code.

Today, when a pass header with a target is written and lasting effects are set, draw_write_pass_header calls command_buffer_note_cleared_target with target_name_hash(*h.target). That is a local FNV-1a over the name's bytes, with the standard offset basis and prime. Meanwhile the static encoding cache header offers fingerprint_bytes, which probably takes a seed plus a pointer and length. Keeping two hash schemes means the cleared-target IDs may not match anything the cache computes from the same names. It is also extra code to maintain. I'll include the cache header, delete target_name_hash, and call fingerprint_bytes(0, h.target->data(), h.target->size()). I use a seed of 0 because I assume that is how the cache fingerprints a name on its own; that needs a look.

The hash values will change. Anything that stored or compared the old FNV values needs checking, such as tests with hard-coded hashes or any persisted data. An empty name still hashes cleanly, since size 0 is passed with a valid data pointer. A test should check that two different target names produce different noted hashes. It should also check that the noted value equals fingerprint_bytes for the same name.